The command-line tool can scan, read, set, move and poll motors, but it gives no way to see what actually travels on the serial line. When a motor misbehaves or a frame gets rejected, we have to reach for an external sniffer. I want a `monitor` command that prints every frame on the line in both directions, plus discarded bytes and port events, each with a time and a plain meaning, until interrupted. It should work with `--json` so the output can be piped into tools. Its help and labels need the same three languages as the rest of the tool.

The CLI's commands are driven from a command table that points at caption keys in the language table. Each key carries a Simplified Chinese, English and Traditional Chinese text, and the help output looks them up by name. A new `monitor` command therefore needs a help caption next to `CliHelpStatus`, since its command row refers to `CliHelpMonitor`. It also needs words for each line's direction: sent, received, discarded and port. I am adding those as `CliMonitorSent`, `CliMonitorReceived`, `CliMonitorDiscarded` and `CliMonitorPort`, placed after the interruption messages. The Session's monitor code uses English for frame meanings. These direction labels let the plain-text output stay in the user's language, while the JSON `direction` field probably stays lowercase English. The test compares `sent`, `received`, `discarded` and `port` literally, so how Session maps direction to text still needs a look.

Elsewhere, the `Request::Command` enum gets `Monitor`, and Session gets a `Monitoring` phase. Session connects to `frameSent`, `frameReceived`, `bytesDiscarded` and `portEvent` before its own handlers, so each line is printed before anything the event leads to. An `m_sinceOpened` timer starts when the port opens, and the time column counts from that moment. Losing the port is now reported as `NoAnswer` rather than `PortFailed`, because the port was open when it went away. I would rather reuse MotorLink's signals than add a second reader on the port, so the monitor shows exactly what the link sends, receives and discards.

The Chinese and English wording of the help line must match: every frame, both directions, time and meaning, until interrupted. The command takes no arguments, so `monitor 5:1` must be rejected with an error that names `5:1`. Tests should run `--json monitor` against the simulator in three cases. The first is the answered case: port opened at 2400 baud, the basic-settings read and its reply, then the status poll and "status: 0 %". The second is a bad check byte, which must appear as a discarded line. The third unplugs the adapter, which must end with a "port lost" line. In every case the `time_ms` values should never decrease.